Writing a large animated GIF is slow because every frame's LZW data is compressed one after another on the thread that writes the file, while the other cores sit idle. Frames can be compressed independently, so saving an animation with many or large frames should use the machine's cores. The file produced must stay byte-for-byte the same as today, whatever the number of threads. Cancelling through the progress meter must still stop promptly and leave what the one-thread writer would have written. Callers need a way to choose the thread count, including one thread only.

Today WriteGif walks the animation's block list and, for each Frame, calls WriteFrameRecordImpl with useKept set. That writes the head, then either reuses kept LZW data or runs GetFrameRows and EncodeFrameData straight into the sink. Everything runs on the calling thread, so compression of frame n+1 cannot start until frame n is in the sink. The encoding of one frame depends only on that frame's pixels and rows, which makes it the natural unit to hand to other threads.

I want a small pool that encodes frames ahead of the writer, each into its own byte vector through its own ByteSink, while the writer keeps sole ownership of the real sink and emits records strictly in list order. Splitting the single LZW stream or reordering output would break the requirement that the bytes match the one-thread run; encoding whole frames in parallel and committing them in order keeps the output identical by construction. The writer still writes the head itself with WriteFrameHead, then asks the pool for frame n's data.

Memory must not grow with the animation, so workers may run at most a window ahead of what the writer has taken: I plan 4 × threads slots. Take records taken_ = n + 1 and wakes the workers; a worker claims next_ only while it is below taken_ plus the window. Slots carry busy, done and ok flags. If a worker's encode fails, including by throwing something like bad_alloc, it marks the slot not ok, and the writer falls back to kept data or its own EncodeFrameData, so a failure in a worker never changes the result. If starting a thread throws, the pool stops and the writer encodes whatever is left.

Edge cases drive the rest. On cancel or failure WriteGif returns early; the pool's destructor sets stopped_, wakes both condition variables and joins every worker, so nothing outlives the frames. Take must not hang after a stop: it waits for the slot to be done, or for stopped_ with the slot not busy, and then reports false. A pool is not worth its threads for tiny jobs, so none is made when fewer than 2 threads are wanted, when frameCount is below 2, or when the total pixel count is under 1 << 16; then the old path runs unchanged. The frame list for the pool comes from FirstFrame/NextFrame, while the writer numbers frames as it meets them in the block list; these probably visit frames in the same order, but I should confirm it. Frames read by workers are const and the writer only reads them, which I should also check holds for kept data.

The thread count is held in an atomic. A value above 0 is used as is; 0, the default, means hardware_concurrency with a floor of 2, so 1 is the only way to force the single-threaded path. A setter clamps negatives to 0. The header comment for WriteGif should say frames are encoded ahead on worker threads but the bytes are those of one thread, and the setter needs a declaration with its meaning documented.

The test should build several animations large enough to pass the pixel threshold, with random sizes, palettes, interlace flags and comments between frames, write each with 1, 2 and 5 threads, and require identical bytes. It should then cancel partway through the progress meter and require the cancelled output to be a prefix of the full one-thread output, and finally reset the setting to 0 so other tests are unaffected.